Flattening a path with a long run of straight or clipped segments can fill the point buffer. The next point is then written past the end of the buffer. Storing a point should never overrun the buffer, even when it is full. It should make room where possible, and at worst lose a point rather than corrupt memory.

Right now store() writes m_points[m_count++] without any check. It relies on the comment's assumption that grow() has already kept enough room, which the curve splitting in SubdivideBezier arranges ahead of time. Points from straight or clipped segments probably go through store() without that look-ahead. A long chain of them can therefore bring m_count up to room(), and the next store writes out of bounds. Auditing every caller and adding grow() calls before each one would be fragile. The simplest fix is to put the guard in store() itself: when m_count equals room(), call grow(), and if that fails, drop the point and return.

Dropping the point damages the contour, but it is better than writing past the end, and the comment should say that plainly. The grow() call only runs when the buffer is exactly full, so the cost is small. A test should build a path with more straight segments than the initial capacity and check that every point is kept after growth. If grow() can be made to fail in a test, it should also check that m_count never goes beyond room().